When a user changes colours, font or language, the dashboard updates at once, but the remote-control panel keeps its old colours. It only picks up the new scheme after its LED pattern next changes. The panel should show a newly chosen style immediately.

Right now the form hooks core.presentation.view.refreshDashboard to a lambda that only calls refreshDashboard(). The remote-control panel, m_remote, repaints only when its LED pattern changes. So when the user picks a new colour scheme, font or language and the pattern stays the same, nothing tells the panel to redraw. It keeps the stale colours until the pattern next moves. The fix is to have the refresh callback first ask m_remote to applyColourScheme() and then refresh the dashboard. A style change may arrive through styleApplied, which carries a QString, and not through refreshDashboard, so I also hook styleApplied to applyColourScheme(). I would rather do that here than teach the panel to watch settings itself, because this form already owns the presentation hooks.

Things still to check: whether applyColourScheme() is cheap enough to run on every dashboard refresh. I also need to check whether m_remote is already constructed when these callbacks could first fire, since this wiring sits in the constructor. If styleApplied already had another assignment elsewhere, this one would replace it. A test should change the colour scheme while the LED pattern is unchanged and confirm the panel repaints with the new colours straight away.